The end-to-end test of the `report` command against the pool database only gives the report a start time (`--since`). The window it checks is therefore open-ended, so anything logged after this test's own two `write-serial` runs could end up in the figures. I want the test to close the window on both sides, so that only the records this test makes are counted. The test should also cover `report --until`, so the figures it asserts are certain to come from this test and no other.

Right now `ReportGivesTheFiguresAndWritesNothing` starts the emulator and sleeps a second. It then formats the current UTC time to the second, in the form `YYYY-MM-DDTHH:MM:SSZ`, and uses that as `--since`. Next it runs `write-serial` twice, expecting 0 and then `kAlreadyWritten`. Finally it asks the report for JSON and HTML, checking for two operations, one probe, one success and one failure. The sleep is there so the window opens after the earlier tests' last record, since timestamps have one-second resolution. Nothing bounds the other end, so the figures rely on nothing else landing in the table after the `--since` second.

I mean to add an `--until` bound using the same approach. Taking a second timestamp in a separate copy of the code would duplicate it, so I'll turn the sleep, the format and the `Wide` conversion into one local lambda, `utcNow`, and call it once before the writes and once after. Keeping the sleep inside the lambda matters at the closing end too. The last record is written in some second, and the until time has to fall at least a second after it, or a record from that same second could be cut off depending on how the report compares against `--until`. I should check whether that comparison is inclusive or exclusive. Either way, one second of margin on each side keeps the test correct. Both values become `std::wstring`, so the explicit `Wide(since)` at the call goes away.

The other assertions stay as they are. The record count still reads `velkoro_records` before and after the report, to show the report writes nothing, and the JSON figures stay the same because the same two writes fall inside the window. What the test pins down is that a window closed at both ends returns exactly this test's operations, so the report's reading of rows, which is being reworked alongside this, can be trusted.